The population and run parameters (classes, generations, seed, individuals, model, alleles, urn, fitness, mutation, migration) are described separately in several places: the command line's option names, parsing and help text, the scenario file's keys, and the window's fields and hints. Each copy carries its own names, ranges and wording, so they can drift apart, and adding or changing a parameter means editing every place by hand. I want each parameter described once, so the command line help, option parsing, scenario files and window all agree. Existing options and their behaviour should stay as they are.

Today the command line parser keeps its own enum of options with a parallel name array, and a large switch that calls parseClasses, parseGenerations, parseSeed, parseIndividuals, parseModel, parseAlleles, parseList and parseRate, writing into the scenario or into an AskedPopulation gathered for later. The usage text is a hand-written block that repeats each option, its placeholder and its range ("de 1 à 1 000", "de 0 à 0.1"...), with only the default seed spliced in from a constant. The scenario reader has its own readSetValue doing the same parses by key, and the settings editor hard-codes field names and hint texts. The parse functions are shared, but names, keys, ranges in prose and grouping are not.

So I move the description into one table in parameters.h: each entry carries its option, key, metavar, help, scope (run or set), whether it is required, and a read function that fills the scenario and a SetReading. The command line then only knows its own four options, --csv, --xlsx, --every and --scenario. Merely sharing more parse helpers would not be enough, because the option list, the scenario keys and the help would still be written three times.

The help comes from a small formatter: two spaces, the option, a space and the metavar if there is one, padded to column 21; if that text plus one space would pass the column, the explanation starts on the next line under it. Newlines in the help are indented the same way. "--scenario FICHIER" fits exactly, with one space before its explanation. The width is counted in bytes, which holds because options and metavars are ASCII even if the French explanations are not. Run parameters print before --csv, --xlsx and --every, set parameters under the population heading, then --scenario, --help, --version. The seed's default now has to live in the table's help; I should check it is still derived from kDefaultSeed rather than typed as a number.

In parsing, seen becomes a list of names with a given lambda, so unknown and doubled options are found the same way, now via findOption plus the own-options list. A parameter's read returns a Result and I take reason() as the error, reading with DecimalMark::Point. Set values collect in asked.settings; loading a scenario copies its set A there and drops set B, and at the end scenario.a takes asked.settings before applyPopulation reconciles individuals, alleles, urn and fitness. Since model, mutation and migration no longer go straight into scenario.a, SetReading's starting settings must be the protocol's defaults. A parameter given before --scenario is still refused, naming the first in table order; --csv, --xlsx and --every stay allowed before it, since they are not in the table. The required check walks the table's required flag instead of naming --classes and --generations.

Alongside, checkSettings, checkScenario and loadScenario return Result-style values with a truth test and reason(), so their callers here change accordingly. The scenario reader takes its set keys from the table and keeps only format and sets as its own keys; the settings editor takes field names, ranges and hints from it too.

Tests should pin the help text against the previous wording, including the wrapped --urn and --fitness lines and the inline --scenario line; unknown and doubled options; a missing value; the "option=valeur" form; a parameter before --scenario naming the right option; missing --classes without a scenario; and a scenario followed by --alleles or --individuals that refuses a changed urn unless --urn is given.